The hotkeys and settings customize dialogs both build the same upper half by hand: a group box holding a list of items and a second group box holding a word-wrapped description label. The construction is copied line for line between the two constructors. Each file, and the preferences dialog too, also carries its own private group-box helper. Keeping these copies in step is error-prone, and any tweak to the list/description look has to be made twice. I want the dialogs to share one implementation of this layout while looking and behaving exactly as they do now.

Right now TCustomizeHotkeys creates a "HotkeysGroupBox" group box containing a QListWidget named "EditHotKeysBox" and adds it to the layout with stretch 3. It then creates a "DescriptionGroupBox" group box containing a QLabel named "DescriptionLabel", aligned left and top with word wrap on, and adds that with stretch 2. TCustomizeSettings does the same thing with its own names and titles. Both files define an anonymous-namespace groupBox that takes const char* arguments and an unused-looking kDescriptionWidth of 40. The preferences dialog has another groupBox that takes QStrings. That makes three helpers that do the same job.

I'll move a QString-based groupBox and an addListWithDescription helper into a shared ui/dialog_parts header. The helper takes the layout, the parent, the list box's object name and title, the list's object name, and the description title. It returns a small struct holding the list and the description label, which the constructors store in m_editHotKeysBox/m_descriptionLabel and in m_editSettingsBox/m_descriptionLabel. The QString signature is the one to share because the preferences dialog already uses it. The remaining groupBox calls for "HotkeysEditGroupBox" and "SettingsEditGroupBox" switch to QStringLiteral arguments to match.

A half-shared version, where only groupBox is shared and the list and label are still built inline, would leave most of the duplication in place. The helper needs to reproduce the current details exactly: the fixed "DescriptionGroupBox" and "DescriptionLabel" object names, the 3:2 stretch factors, the alignment, and word wrap. Code elsewhere may look these widgets up by object name, so that probably needs a check. kDescriptionWidth goes away from both files, but anything else that still refers to it needs a look. A test should build each dialog and confirm that the object names, group titles, stretches, and the word-wrap and alignment flags on the description label are all unchanged.